Text extraction from a crafted PDF can use a lot of memory. Each font builds its own ToUnicode map, even when many fonts point at the same one, and copied form resources have no size bound. Memory per decoded document should stay bounded.

Right now `FontFor` calls `ToUnicodeMap::Parse` on the cmap text for every font that names a ToUnicode ref. The result is stored by value in `Font::map`. A single map can hold up to `kMaxEntries` (1 << 18), and nothing limits how many fonts do this, even when they all share one cmap. `AddStream` also copies each form's `Resources` into `formResources_`. The only limit there is `kMaxForms` entries, so one huge resources dictionary per form still adds up.

I'll parse each cmap object once into a `shared_ptr<const ToUnicodeMap>` cached in `maps_`, and have fonts share it. A decoding-wide entry budget, `mapEntriesLeft_`, is passed down to `Parse` as a max-entry argument. `AddRange` must stop at that max too. A cmap that is missing, or arrives after the budget is spent, is cached as null, and the font falls back to an empty map. `mapEntriesLeft_` starts at 0, so it probably has to be reset at the start of each decoding; that needs checking. Form resources get a rough weight, counting values plus text bytes, with a running total cap. Tests should pin down three things: fonts sharing one ToUnicode decode the same, many distinct maps stop growing at the budget, and oversized resources get dropped.